Several test files each carry their own copy of the same helpers. One is a file system whose n-th rename or removal waits until the test lets it go. Another is a tag reader that answers from a table or stalls at a given read. The copies have drifted: only one has a timeout, and they reset in different ways. I want one shared version of each, used by every test, so that a fix in one place reaches all of them.

In this test file, the cancelled-report test defines its own GatedTags in an anonymous namespace. It is a MediaTags whose read counts calls, sets `reached` at the gate, and then spins until `letGo` before returning nullopt. Its write always returns false. The file-information tests have a TableTags that answers reads from a hash. The gate idea is the same one that sits in the other files' GatedFileSystem copies, which gate on Rename or Unlink and in one case give up after three seconds. Rather than keep a second tag class next to a shared one, I fold the gate into a shared TableTags in support/tabletags.h. A test that needs both a table and a cancel point can then use one reader. Here the table stays empty, so reads still return nullopt, as GatedTags did. Likewise, one shared GatedFileSystem takes the call kind, the count and an optional timeout in gateAt.

This test becomes `pw::testing::TableTags tags; tags.gateAt(5);`. It still relies on `reached` and `letGo` having the same meaning: the fifth read waits, and the cancel lands between two files. So the shared class must keep those members public and atomic. It must count reads from zero after gateAt, and it must not time out unless asked. Otherwise this test could pass without the cancel landing where it should. Once the local class is gone, the atomic, thread and chrono includes may no longer be needed here; that still needs a check. No new test is needed. The existing cancel test, which expects the older report left as it was and the log noting the cancel, pins the behaviour down.